Diagnostic output from the camera and UI code, such as screenshot failures, login errors and decoder errors, is written straight to stdout or stderr with printf and cerr. Nobody can switch it on or off by area, and tests must capture raw stdout to check it. The messages should go through the project's categorized trace facility instead, so they can be filtered and redirected.

In the screenshot code, when `H264_PLAY_CatchPic` fails, `TakeScreenshot` prints "catch pic error:%d" with the SDK's last error code to stdout and flushes by hand. Then it tells the prompter "底部截图失败" and returns false. The same pattern shows up in `CameraStream` with its own `Print` helper, in the FFmpeg player and remuxer through cerr, and in `LiveVideoView`. I'm routing all of them through `TraceF`/`Trace` from platform/Trace.h under the Camera category (Ui for the view). That way one switch controls them and the output goes to a stream a caller can choose. I drop the trailing "\n" and the manual flush. I'm assuming the trace layer ends lines and flushes, which I still need to check. Once this call site no longer uses it, `<cstdio>` can go.

The prompter message and the false return stay the same. The screenshot test should stop capturing stdout. Instead it should enable the Camera bit with `ScopedTrace` on an ostringstream and check for "camera: catch pic error:". This assumes the tracer adds the category prefix, which I should confirm too.